Writing a long list to a spreadsheet from the command line (`morva-host list --xlsx`) keeps every fetched row in memory, even though nothing shows them in a grid. Large companies' exports therefore grow the process by the whole result. When no grid is attached, the export should hold about one row at a time and still write the same file.

Right now writeXlsx walks the data set by index. When r reaches fetchedCount it calls fetchMore(1), then reads each cell with valueAt(r, field). Every row it writes ends up stored in the data set, so memory grows with the result even though the writer streams in constant-memory mode. The caller is the only one who knows whether a grid will need those rows later. So I want an option, dropUnfetched. With it set, the loop writes the rows already fetched and stops fetching more. It then pulls the rest through DataSet::fetchUnkept, which fills a reused vector typed exactly as a kept row reads back. That way the cell formats match. I pull the row write into a lambda that takes a value accessor, so both paths share sheet splitting and counting.

Edge cases: rows fetched before the export must still be written from the kept store. The cursor position must not move. After the export, fetchedCount must be unchanged and fetchedAll must be true. The sheet split at rowsPerSheet must carry across the boundary between kept and unkept rows. The CLI list command and the bench will pass true. A test should write once the normal way and once with dropUnfetched. It should compare sheets, values, formats and colours, the row count, the unchanged fetchedCount, and fetchedAll.